The shared code-fold rows (vowel variants, nukta and further nasal signs) are private to the normalizer source and reachable only through a dedicated helper. Adding a script's extra folds means repeating the insertion loop by hand, and only fixed-size arrays are accepted. Fold rows should live with the other row tables and be addable from any contiguous sequence.

Right now the normalizer header declares `CodeFoldRow`, a template `AddCodeFoldRows` that takes only a C array reference, and `AddSharedFolds`. That last one wraps a `kSharedFolds` array hidden in an anonymous namespace. `FillScriptNormalize` calls `AddSharedFolds` and then copies the `AddConv(..., CONV_BOTH, INSERT_BY_LENGTH)` loop inline for `script.extraFolds`, because the template cannot take that member in whatever form it has. I'll move the row type into the row-types header so the shared rows can sit beside the other table data, such as the Unicode sign rows that are moving out too. The template becomes a single non-template function taking `std::span<const CodeFoldRow>`. Both arrays and `extraFolds` then go through one path, and `AddSharedFolds` disappears.

Behaviour must not change. Every row is still added both ways, longest key first. The shared rows still go in before the script's own, and the empty-value rows still drop the nukta and the second further nasal. A normalization test should check exactly this: the nukta is dropped, a candra vowel folds, and a script extra fold applies. I'll also check every includer of the old header for other uses of `AddSharedFolds`.